A number box switched to decimal places keeps its whole-number range and text length. Its old value, now counted in a finer unit, can go over the maximum and get cut down, and decimal input like "9999.99" may not fit. The range and allowed text should widen with the places, so a decimal box holds the same numbers it did as a whole-number box.

Today SetPlaces rescales m_lastValid by 10^(places − m_places) and then commits. It leaves m_minimum, m_maximum and m_significantLength as they were. A box built for 0 to 10000 that moves to two places now counts in hundredths. A shown 5000 becomes 500000, which is above the unchanged m_maximum, so Commit probably clamps it and the shown number changes. The text limit also has no room for the decimal point or the fraction digits.

I'll store the constructor's bounds and length as whole-unit values. On every SetPlaces I'll rebuild the range from those stored values, multiplying by 10^places. I won't scale the current bounds in steps, because chained scaling could drift, and going back to zero places should restore the original numbers exactly. The length becomes the whole length plus places plus one for the point, and stays unchanged at zero places. The decoded JSON ranges and the template operands probably need the same per-places ceiling.

A test should set up a box at its maximum, switch it to two places, and check that the shown number is unchanged and that text of full decimal length is accepted. It should then switch back to zero places and check that the original bounds return.